The compiler is about to start refusing a bank in which any level has no questions, where until now that only produced a warning. Once it does, the question-file fuzzer almost never reaches the code it exists to exercise. A random input rarely covers all fifteen levels, so nearly every input would fail at the empty-level check and stop there. The fuzzer should keep exploring the encoding and record-building paths on inputs that hold only one level.

Today the fuzz entry point compiles the input as a single source file. If CompileBank returns errors, the fuzzer only checks that no bytes came out and that each message is non-empty. If compilation succeeds, it parses the same source again with ParseQuestionFile, fills the per-level record vectors, and checks the result against the compiled bytes. Once an empty level becomes an error in CompileBank, any input that leaves a level empty stops at the error branch. The later checks, which are the interesting ones, would then run only on the rare input that names all fifteen levels.

My plan is to put a fixed second source beside the fuzz input. It holds one valid question on every level from 1 to kBankLevels, with distinct wording per level so the duplicate checks do not fire. It is built once, as a static. It has to join both the CompileBank call and the second ParseQuestionFile pass, or the reference records will not line up with what was compiled. I am not filtering out the levels the input already covers, the way the unit test helper does, because one extra question per level costs little and keeps the fuzzer simple. One edge case: the fillers push each level's count up by one, so an input that sits exactly at the 155-question cap would now overflow it. That only moves the boundary. Errors caught earlier in compilation are still checked the same way as before.